The outline-drawing routine fails to build on some compilers and platforms, which rejects the brace-initialised conversion of the image's width and height to `long`. That blocks building code that uses it, such as the new benchmarks. It should compile cleanly everywhere and still draw and clip outlines exactly as it does now.

`drawOutline` rounds the box to `left`, `top`, `right` and `bottom`, widened by `thickness`. It then loops over rows and columns clamped to the image, writing only the edge pixels. The clamps are written `long{image.height} - 1` and `long{image.width} - 1`. Those dimensions are probably unsigned. List-initialising a `long` from a non-constant unsigned value is a narrowing conversion wherever `long` cannot hold every value of that type, for example a 32-bit `long`. There the line is ill-formed and the build stops.

I'll convert with `static_cast<long>` and keep the last row and last column in two named constants ahead of the loops. That also keeps the conversion out of the loop conditions. The `- 1` must come after the conversion. On an empty image the bound is then -1 and the loops do not run, rather than wrapping to a huge unsigned value. The edge test and the rounding stay untouched.

A test should check that a box partly outside the image is clipped at every side. It should also check that thick outlines reach the border columns and rows, and that a zero-sized image draws nothing without faulting.